The program passes its real command line to Qt. That means Qt's own options are honoured, and the executable's file name shows up as the title of a window whose caption is meant to be empty. The program should accept no command-line arguments at all, not even Qt's standard ones, and windows with no caption should stay blank.

Right now main builds QApplication straight from argc and argv. Two things follow from that. QApplication parses and acts on its own switches, such as style or geometry options, so anyone launching the program can change how the pixel-laid-out forms behave. And Qt takes the application's display name from argv[0], then shows that name when a window's title is empty. Setting the application name afterwards does not change that fallback.

I'll leave argc and argv unused and give QApplication a private argument vector holding a single empty string plus a null terminator, with its own count of 1. Qt keeps references to argc and argv for the lifetime of the application, so the array and the count have to be locals in main that outlive app. A string literal won't do because argv entries must be mutable char, hence the char array. I can't simply pass a count of 0, because Qt expects argv[0] to exist. A test should check that an untitled window really shows an empty caption.